In an 8-ball match, when a called eight drops into its called pocket and decides the rack, the call is not properly spent. The pocket arrow can stay lit over the judged call's pocket, the call flag does not reliably show the call as held, and when the match moves on to its next rack, the previous rack's call state and respot notice can carry over. Each new rack, however it is started, should begin with no call, no arrow and no notice. A judged call should read as spent, so the next shot is called afresh.

Today the clearing of per-rack call state sits in CMainFrame::StartNewRack, which deletes g_pCallShotState and calls ResetRespotNotice. A match that continues after a decided rack probably reaches the new rack through CGameFlow (NextRack into CGameFlow::StartNewRack) rather than through the frame's method. If so, the last rack's call state and respot notice survive into the next rack. Deleting g_pCallShotState also never hides the pocket arrow, so the arrow can keep pointing at a pocket whose call has already been judged. RestoreGame repeats the same delete-and-null pair by hand.

The call flag has a second gap. As far as I can tell, nothing updates g_CallRecord.nFlag when balls drop. So a call that was made and held is never recorded as held. I want a small function in the call-record module, NoteCallResult(nBall, nPocket). It only acts while the flag is 0, meaning a call is made but not yet held. It sets the flag to 1 when the dropped ball and pocket match the call. A flag that is already 1 stays 1. CGameFlow::ReplaceBalls calls it for each pocketed ball, next to NotePocketed. Because the flag only ever moves from 0 to 1, the order of drops within a tick doesn't matter: another ball first and the called one later still holds, and both in one tick still holds.

For rack-start cleanup, I'll move the reset into CGameFlow::StartNewRack itself, through m_Host.EndCallShot(), ResetCallRecords() and ResetRespotNotice(). Every rack start then passes through one place. The host-side EndCallShot on CMainFrame deletes the state, nulls the pointer and hides the pocket arrow, so the arrow can no longer outlive its call. RestoreGame uses the same EndCallShot. CMainFrame::StartNewRack drops its own delete and notice reset, along with the now-unused includes. I could instead add the missing clearing at each frame-side caller, but that is the same scattering that let the match path slip through. CountGames also gets a debug line naming the winner and their game count, which helps trace racks in a match.

Some edge cases. The called ball into another pocket, or another ball into the called pocket, must leave the flag at 0. With no call made, the flag starts at 1 and must stay 1. The judged-shot path presumably still has to clear the called ball and pocket and the saved record to -1 for the frame test to pass. I need to check that the judging code already does this once the flag reads 1, or whether it needs a touch too.

I'll write two tests. A stroke-level table test feeds per-tick drops into ReplaceBalls and checks the resulting flag for the cases above. A frame-level test restores a saved game with the eight called into the left side pocket in a two-game competition, then plays a soft stroke until the shot is judged. Once the shot is judged, it checks that the rack is decided, the flag is 1, the called ball, called pocket and saved record are all -1, the arrow is disabled, and a respot notice is showing. After pumping, it checks that Player 1 has one game, a new rack has 16 balls, there is no call state, and the notice is cleared.